Every place that makes a Lua script component repeats the same create, load and name steps, plus its own handling for a failed load. Some places destroy the component, some keep it, and the copies drift apart. One shared behaviour is wanted, with each caller saying whether a failed script is dropped or kept.

In EmitterComponent's member handling, the emitter calls LuaComponent::Create, then Load on m_fileName. On success it sets the script name to the file name, stores the id and calls OwnerFunction with m_owner. On failure it destroys the component. AbilityComponent, MeteorComponent, LuaSystem::LoadScript and AudioSystem::Initialize repeat the same steps. Others, such as the decision, audio response and game-state scripts, keep the component after a failed load. That is the cause: the same three steps are copied everywhere, with slight variations.

I am moving those steps into LuaComponent::CreateLoaded(file, name, FailedLoad). The emitter passes FailedLoad::Destroy, so a null result means there is no script and nothing is called. Its name stays the file name, as before. The no-scripting-system branch stays the same. I prefer a policy argument to two helper functions, because callers that keep a failed script, like BuildStates, still need to know whether the load worked, and they get that through an optional out flag. A test should check that a failed emitter load leaves m_scriptId unset and calls nothing, and that a successful load stores the id and passes the owner.